The instrument makes no sound. Its processor clears every block and discards the incoming MIDI, so notes, the oscillators, sub-oscillators, noise, character stage, ladder filter, LFO and glide settings have no effect, even though the engine already holds all of them. I want held notes to play at their correct pitch and level, with the voice-count, mono and legato settings respected. The sound must follow the parameters smoothly, and rendering must stay allocation-free and cheap enough for many voices in real time. This matters because without it the plugin is an instrument that cannot be played.

Today SynthEngine is only a container. It holds the prepared sample rate, a note counter, the noise and drift state, the discrete waveform and tuning fields, seventeen SmoothedValue ramps that parameterRamps() exposes, a juce::dsp::LadderFilter<float>, the voices, and raw pointers into the parameter tree. reset() is the only behaviour it declares. On the processor side, processBlock clears the buffer and the MIDI and returns, so the output is silent. The cause is simply that nothing connects MIDI and parameters to the voices. What I need is a render path.

My plan is to give the engine public entry points: noteOn with a voice limit and a mono flag, noteOff, and renderSamples over a sample range. The processor will then take a parameter snapshot once per block and render the stretches of samples between MIDI events. The discrete settings (voiceLimit, monoMode, legatoOn) are read afresh at every event and every render call. I also need a discreteValue helper. It rounds halves away from zero, clamps to a range, and sends NaN to the lowest value, so a corrupt parameter cannot index outside a table. Waveform indices become a named enum in place of the bare 0 and 2 defaults, because the oscillators, subs and LFO all share them. If the essential parameter pointers are still null, the processor should skip rendering rather than read them.

Cutoff is modulated per sample by key tracking and the LFO, so the filter has to run one sample at a time. Wrapping each sample in a one-sample AudioBlock and calling process() would work, but it is clumsy in the inner loop. Instead I will derive a small SampleLadderFilter that does the same steps process() does for one sample, calling updateSmoothers() and then processSample() on channel 0. The other option, writing my own ladder, would drift from the framework's sound.

Cost is the main design pressure. Each voice needs phase steps from frequencies, and the shaper, noise filter, cutoff and drive each need tanh, exp or pow of values that mostly hold still. I will add a Cached template that keeps an output while its input has the same bits. Skipping the work then changes nothing in the output, unlike a tolerance-based cache. For the same reason, setRampTarget only retargets a ramp when the new target differs beyond rounding. Without that, re-reading an unchanged parameter every block would restart a ramp that is already under way. The glide length is stored as glideSteps and handed to a voice's ramps only at the note-on that starts a glide, so a glide in progress keeps the length it started with.

There are several edge cases. The voice limit runs from 1 to 16. Mono mode uses its own note path with legato gliding. noteOff must release every held voice on that note, not just the first. The running note order used for stealing can grow without bound, so I will renumber the voice orders rather than let the counter overflow. reset() should also drop the cached settings, so that nothing stale survives a re-prepare. renderSamples writes the first two channels, and how it should handle a one-channel buffer still needs a look.

For tests, a hosted-plugin test should set oscillator 1 alone as a quiet sine through an undriven, open filter, play a note, and check the pitch and level of both channels. A benchmark of 1, 8 and 16 held voices with a light and a heavy patch will track nanoseconds per sample and the real-time factor, so that future changes to the inner loop show their cost.